When I stop a voice recording while another transfer is running, such as an attachment going up or a note being fetched to play, the voice message is not sent. All I get is "Could not send the voice message." and the recording is lost. The note should instead wait until the running transfer ends and then go to the conversation it was recorded in. The status line should say it is waiting. If I sign out meanwhile, the waiting note must not survive into the next account.

Today stop_and_send hands the samples straight to quorvane_worker_send_voice with the open conversation's id. It frees the buffer whether or not the send was accepted. The worker has one transfer slot, so any busy slot means a refusal and a lost note. I want the chat_voice record to hold the finished recording instead. It keeps the samples in buf, a copy of the conversation id taken at stop time so that switching chats does not redirect it, and a send_waiting flag. A separate sending flag marks that the transfer now running is this note's upload. When the slot is taken, the note waits. Otherwise it is sent, and transfer_active is set. A refusal while nothing seems to run is asked once more, because the slot can free up between the two questions.

Other parts need to change with this. app_transfer_step has to give this record its end through a new chat_voice_transfer_done. That call returns 1 when the ended transfer was the note's upload, and it reports a failure. Something, probably chat_voice_step, must retry the waiting note once the slot frees. play_voice must refuse while transfer_active, or a just-ended upload could be taken for the download. chat_release calls chat_voice_forget, which cleanses the conversation id and drops the buffer. Tests should check these cases. A stop during a busy slot shows the waiting message and the note sends later to the original conversation. A failed upload says so. Sign-out leaves no note behind.